The expression evaluator has two paths, one point by point and one over blocks of points. Each keeps its own hand-written copy of every value function's formula and domain check. Adding or changing a function means editing both copies, and they can drift apart. I want one shared definition per function, plus a test that catches a function with no definition or with two.

Today the point path's real_function and complex_function each switch over token codes. Each case carries its own formula, its own domain check and its own failure mode. For example, log fails silently on a real argument but log10 reports IDS_LOG_ARGUMENT. The block path's real_function repeats the same formulas in a second switch, with lambdas passed to any_lane and map_lanes. Both switches end in a default case that quietly covers mag, phase, re and im. So a missing case goes unnoticed, and nothing ties the two copies together. total_tokens is also duplicated in both files, so I move it into the shared run_state header.

I plan a table of rows. Each row holds a code, a real formula, a real domain with its message id, and either a magnitude formula or a parts formula for complex input. Both paths look up the row with function_kernel_index. The block path dispatches through an index sequence, so each formula stays a compile-time constant inside its lane loop rather than a call through a pointer. That keeps the block path fast. When a block has a point outside the domain, it returns false and leaves the point path to decide whether that point fails silently or with a message. An unknown code now reports IDS_INTERNAL_ERROR instead of falling into a default. The test walks every code from 0 down to kTokenDerivativeArgument - 1. It checks that each negative function-class code other than drv, int, avg and rms has exactly one row, and that nothing else has one. Each row must have a real formula and exactly one complex form, and a positive code such as 7 must have no row.